Errors found while matching should say where in the pattern they stand, and today they only do that for constructs at the top level. Put the same fault inside a group, an alternative, a lookahead or a quantified atom, and the error loses its place. Examples are a reversed count in "(?:x{3,1})", a reversed range in "w(?=a[z-a])", a bad back reference in "(a|n\2)", and "*{2}" inside "(?:ab|c*{2})". Users need the position to find the mistake in longer patterns, so these errors should point at the offending character in the pattern as written, just as top-level ones do.

Right now Graph::InternalPosition maps a node and offset back to the internal pattern only when the node's piece is the root's piece. In that case it returns phase plus offset. The root's piece is the whole internal pattern, so suffixes of it map cleanly. But the planner keeps building new text. PlanGroup writes each alternative with its open and close markers around it, PlanUnquantified makes the lookahead probe with Flat, Build interns the atom as its own piece for PlanQuantified, and the bar split in Build makes a Flat of the text before the bar. Every one of these is a different piece, so the identity test fails and the error has no position. That is exactly the set of cases that fail.

I thought about finding the node's text inside the root by searching for it, but the same fragment can occur more than once and the markers change the text, so that answer would be ambiguous or wrong. It is better for each node to carry where its first character stands, as an origin field on Node, with -1 meaning unknown. The root gets 0. InternalPosition then returns origin plus offset when the origin is known and the offset is inside the segment. Only error positions read the field, so default arguments of -1 on Intern, Repeat and Flat leave every other caller alone. Nodes built from pure syntax, such as the "*" and "*?" tails or the counted open and close pieces, keep -1.

The origin has to be carried through each step. Suffix adds the offset when the origin is known. Build hands node->origin to the bar split, to PlanUnquantified and to PlanQuantified. The probe starts three characters in, after "(?=" or "(?!". A quantified atom starts at the node's own origin. In PlanGroup, the alternative's place in the original comes from its pointer distance within the atom. The open marker comes before it in the built text, so I subtract open.size(). That makes text[open.size()] line up with the alternative, and the marker counts as the character just before it.

Repeated pieces are an edge case. Repeat spans several copies of the atom, and only the first copy really sits in the pattern as written. InternalPosition must therefore also require phase plus offset to stay below the piece's length, so an offset in a later copy or in the tail gives no position rather than a wrong one. For the root this check changes nothing, because phase 0 with a full segment always fits. I still need to look at whether Intern reduces phase modulo the period, since that decides whether suffixes taken inside later copies pass this check by mistake.

Interning may also need a look. If the node key does not include the origin, the same node could be reached from two places in the pattern, and whichever came first would fix the reported position. That is probably acceptable for now, but it should be checked against the cases below. The header has to declare the new field and the added parameters.

The tests should pin down exact positions for each path. They should cover a back reference inside an alternative ("(a|n\2)" at 4), a count inside a non-capturing group ("(?:x{3,1})" at 4), a bracket inside a lookahead ("w(?=a[z-a])" at 5), and a quantifier after the bar in a group ("(?:ab|c*{2})" at 8). The existing top-level cases should keep their positions.